The installer UI lock uses a named mutex that any process in the session can create first or hold. Such a process can decide whether any installer window is allowed to start. Acquire also waits forever, so one stuck holder hangs every later installer. The lock should only be joinable by our own user or the administrators, and a stuck holder should not block a new installer indefinitely.

Right now InstallerUILock::Acquire builds the name from kUiLockMutexPrefix, the product name and kUiLockMutexSuffix. It passes that name to CreateMutexW with no security attributes and then calls WaitForSingleObject with INFINITE. Two things follow from that. Whoever creates the name first controls it. Whoever holds it can keep every installer waiting forever. The installer already has a helper, CreateOrJoinPrivateMutex, in private_kernel_object.h. Its tests say it joins an existing mutex only when our user or the administrators own it, so I'll use it here in place of the bare CreateMutexW. I'll pass false for inheritable, because nothing hands this handle to a child process. When the helper fails, Acquire takes the same warning-and-return-0 path it uses today.

For the wait, the lock only covers making or reading a lock file, so a short bounded wait is enough. I'll use a mutex_wait_ TimeDelta converted to milliseconds. Its declaration and default still need to be set on the class, ideally with a way for tests to shorten it. A timeout lands in the existing failure branch, because only WAIT_OBJECT_0 and WAIT_ABANDONED count as acquired. A test should hold the mutex from another thread and check that Acquire returns 0 after the timeout instead of blocking.